The element-table helpers in the k7 namespace name their row types ImageSpec and SlideSpec. The Run template calls its table parameter Specs. "Spec" reads like a specification of a whole element or gauge. In practice these are plain rows in a constexpr table of bitmaps, positions and flags, and gauge code lists them by the dozen. The names should say that each value is one entry in such a table. The rename should apply across the helper header and every gauge that builds these tables, so the vocabulary is consistent. Behaviour and the element layout stay exactly as they are.

Today the helper header defines two aggregates, ImageSpec and SlideSpec. Each carries a bitmap ID, a PIXPOINT position and FLAGS. SlideSpec adds a y-update callback and a min..max range. Each has a make function that turns one row into an element. Run<Gauge, Specs, Tail> takes a reference to a constexpr array of these rows. It builds one element per index and chains them through links, ending in Tail. Gauge files such as the throttle-lever file declare arrays like levers_left, levers_right, extras_left and extras_right with these types. The lever_part helper returns a SlideSpec with either TRANSPARENT or HIDDEN flags, the lever_column callback and a range of 0.0 to 110.0.

The problem is only naming. A value of these types is one line in a table, not a spec for a gauge. The header comment introducing the feature already describes "a table of bitmaps and positions". So I rename the structs to ImageEntry and SlideEntry, and the Run template parameter from Specs to Table. That way Table[0].make and Table[I].make read as indexing into a table. I prefer an outright rename over keeping the old names as aliases. The types are internal to this codebase, and aliases would leave two vocabularies in use.

In this file the change is purely in type names. lever_part's return type changes, and so do the four table declarations, levers_left, levers_right, extras_left and extras_right. The initializer values, the day/night ordering, LEVER_PARTS, and the LeftExtra and RightExtra indices that point into the extras tables stay untouched. Other gauges need the same rename. That includes the starter panel and lamp tables, the pump panel's std::array built by pump_images, and the valve and cross-feed tables. The usage example in the header comment should also show the new name. I should grep the whole project for any remaining ImageSpec, SlideSpec or Specs occurrences, including other gauge files I haven't touched, because an inconsistent rename simply fails to compile.

There is no runtime behaviour to test. The check is that the project builds cleanly. The static_assert in Run, that a run holds at least one element, should still be met by every table. The element arrays should come out identical to before, with the same order, flags, positions and link chaining. A quick load of the lever and starter gauges would confirm nothing visible changed.